The editor names each card's slot insert picture in five separate members and maps them to cards with a hand-written switch. Adding or reordering a card means editing several places that can drift apart. Each card's insert picture should follow from a single per-card source, the same one captions and hover texts come from.

Today the editor header holds five separate DecodedOnUse members: notchesInsert, vevarOvezazInsert, singularityInsert, canyonInsert and microPitchShiftInsert. The constructor initialises each one from its own BinaryData resource, and insertPictureFor switches on NOTCHES, SINGULARITY, DEATH_FLANGE, CANYON and MICRO_PITCH_SHIFT to choose among them. The CRT captions and the panel hover texts are moving to per-card rows, and the insert pictures should be driven per card in the same way. I'll replace the five members with one const std::array of numCardSelections entries, indexed by card. The NONE slot stays empty. The header then needs DSPSelection.h for numCardSelections, and also <array>.

To fill the array, a helper loops from NOTCHES to numCardSelections. For each card it takes the first entry of EditorPreparation::cardPictures and runs it through slotPicture. This probably relies on NONE coming before NOTCHES in the enum, which I should check. insertPictureFor then bounds-checks with isPositiveAndBelow and falls back to an empty image. A test should confirm that each card still returns the same insert picture as before, and that NONE or an out-of-range card returns an empty image.